The simulation tests that drive the application (MachineSim and its siblings) all run on the product's single process-wide driver context. Tests then share that global state. Each test should own its simulated printer's context, and the application's driver should be built on it, so tests stay isolated.

Today MachineSim hands KestrinSim the process-wide context through KeProcess(). The AppFixtureBase it creates builds a CVelkorApp with no argument, so the app's driver probably falls back to that same global context. The other simulation fixtures do the same, and some reach into it through KeParam() and KeModule(). Every test therefore works on one shared driver state, and one test can leave state behind for the next. The fix is to let the sim own its context, then give AppFixtureBase a CKeContext pointer that it forwards to CVelkorApp. I keep that parameter optional, so a null pointer still gives the app a context of its own. That way fixtures that don't need a shared simulated printer keep working.

For MachineSim, I drop the constructor that passes KeProcess(). I then build the fixture with &context, so the app drives the test's own simulated printer. The other fixtures need the same move: PrinterInitSim, MainDlgSim, MachineDlgSim, MotionDlgSim, MeasureMediaSim and MotionPagesSim. Their KeParam() and KeModule() calls become context.Param() and context.Module(). Calls to ke.Machine().state become MachineState(), which I assume the driver now offers. Order matters in the multiply-inherited fixtures: the KestrinSim or MotionSim base has to be built first, so that context exists before AppFixtureBase takes its address. The existing tests should show that the app really drives the per-test machine, which means positions and capping still match within xTolerance.